The triangle rasterizer's per-triangle setup helpers (edge construction, the triangle-wide depth step, and the shared triangle walk that all three raster paths use) are left to the compiler's discretion for inlining. In the hot path, the per-triangle call overhead and the lost chance to specialise on the row callback can cost throughput. These setup steps should be guaranteed to fold into each raster path, with no change to which pixels are covered or how depth is computed.

Today edge_make builds an edge from two screen vertices and their depths, triangle_depth_step tries to compute one depth step per pixel for the whole triangle and returns false when the products would not fit in 32 bits, and triangle_walk is a template over Depth and a Row callable. It rejects triangles whose screen_triangle_cross is not positive and then drives the rows. All three are plain functions, so whether they get inlined depends on the optimiser's heuristics. triangle_walk is probably large enough that it gets called out of line from each raster path. That call sits between the path and its lambda-style row, and it may stop the compiler from treating the per-triangle setup as constants inside the path.

I want to mark each of the three as inline with gnu::always_inline. Simply adding inline is only a hint, and raising the global inline limits would affect the whole build, so a per-function attribute is the narrow tool. It is GNU-specific, which is presumably fine if the project already builds with GCC or Clang; that still needs a look. Behaviour must not change. The comment on triangle_walk promises that every path covers exactly the same pixels, and inlining keeps that true because the logic is untouched. Tests should pin that down: pixel-for-pixel and depth-buffer output for the three paths on degenerate, back-facing and large-coordinate triangles, including the case where triangle_depth_step falls back to per-row steps. They should match results from before the change.